The batch certificate records each proof's file, audio length, hash and result, but nothing about whether the aired spot was actually found in the recording. Now that a batch can check each row's audio and correct the recorder's clock, the certificate should carry that evidence: each row's check outcome, the clock correction, and the clock line.

Today TFilaConstancia holds the duration, the SHA-256 and the result text for each row. TConstancia holds the margin, the start time, the cancelled flag and the rows. The generation request is gaining an audio check (comprobar, corregirReloj, busqueda). The result is gaining per-row TFilaComprobada entries and a lineaReloj. The certificate has no place for any of this, so its writer cannot print it.

I am mirroring the check's result as plain fields on each row: the state string, the offset in seconds, the 0–100 score, and the seconds the cut moved, with 0 meaning no correction. I am not embedding TResultadoComprobacion, so the certificate stays a simple record the writer formats itself. On the batch I add comprobada, which decides whether the check columns appear at all. I also add relojCorregido and lineaReloj, which may be empty, so that unchecked batches keep today's layout. The writer and the code that fills the certificate still need a look. Tests should pin down that an unchecked batch's output is unchanged, and that checked rows show the state, the offset, the score and the correction.